The --records option hands a count to the benchmark window, but nothing checks that this goes through the spin edit the way a user's typing does, or that Start then runs the count the spin edit shows. A value below the limit must be corrected before the run. This needs a test that fails if that breaks.

Today the headless run types the text into SpinEdit1 and then sends it a FocusOut event through a local LoseFocus helper. That is what makes the spin edit apply its rules and limits, because a user normally leaves the field before pressing Start. This type-and-leave step lives only in the headless code, so the form's own tests never exercise it. I am moving it onto TForm1 as one call that the headless run and the tests share.

The test should pin down three things. Typing "500" must leave the text reading "1000", which is probably the spin edit's lower limit, so the text has to be checked after focus is lost, not only after typing. Typing "2500" must be kept as typed. Clicking btnStart, rather than calling the handler directly, must then write exactly 2500 rows to Tempix.MDB in the work folder. That ties what the spin edit shows to what the run actually does.